Tests that change the drive table, the sample disc folder or the settings folder each have to undo those changes by hand at the end. If one forgets, or fails before reaching the cleanup, later tests inherit the wrong drives or settings. Each test should start from default state without writing its own cleanup.

In this file, the test for program and temporary folders ends by calling fs::loadDrives. The load test ends by clearing the sample disc folder and the config folder, then reloading the drives. The same pattern runs through the other suites: destructors and TearDown methods reload drives, reset registry::setConfigFolder to an empty string, or save and restore fs::drives. This state is now held per AppContext. The benchmark makes a fresh context with a ContextScope on each iteration and maps its drive and settings folder inside it. The settings test now has to set its config folder again after entering a new context. So the restores are probably redundant, provided each test runs in a fresh context. I still need to confirm that the test harness actually provides one.

The TARVO02_DRIVES restore in the load test stays as it is. The environment is process-wide and outside any context, and the same applies to TMPDIR and XDG_DATA_HOME in the other suites. Fixtures still reset anything they hold themselves, such as folders().commandLine and gHelpDir. A useful test would change the drives and config folder in one test, then check in the next test that both are back at their defaults.